When an object is bound to a model's socket or bone and later changes parent by any route other than the model's own unbind calls, the model keeps a stale binding entry. The model then goes on driving or unbinding an object it no longer holds. The binding record should stay in step with the object's actual parent, and a model that is cleared should leave no object still pointing at it.

Today ModelBase keeps m_bound as a plain map. Entries go in through m_bound[object] in Bind and BindChildToBone. They come out only when the model's unbind methods erase them, through DropBoundObject, or when Clear wipes the map. SceneBase::ReleaseSubtree calls the parent's DropBoundObject by hand, but any other reparenting, such as a direct RemoveChild or adoption by a different parent, leaves the entry behind. The object itself has no idea which model binds it. I'll have each bound object record its carrier, set in a new RecordBound that both Bind paths use. In SpaceObject::LinkParent, when the new parent differs from the carrier, the object exchanges its carrier out and calls DropBoundObject. That puts a single point in charge of cleanup instead of each caller.

Because leaving the parent now drops the entry, the unbind loops have to step the iterator past the entry before calling RemoveChild, or they would erase under themselves. The single-object unbinds just check membership. The hand call in ReleaseSubtree goes away. DropBoundObject and the new ForgetBound clear the carrier only if it still equals this model. Clear calls ForgetBound so no object points at a model that is going away. I'm less sure of attachments: the path through RemoveAttachment probably needs a check to see whether it reaches LinkParent. A test should bind a model, reparent it elsewhere, and confirm that a later unbind on the old carrier fails and that clearing the carrier is harmless.